The sources follow no single layout. Line lengths, wrapping, one-line ifs, brace placement and include order all vary from file to file. I want the whole tree laid out by one agreed style so that diffs stay small and reviews stop turning into arguments about whitespace. Behaviour must not change.

In this file, gray() passes printError one long QStringLiteral with its Japanese message about BMP, JPEG and PNG. That line runs past the column limit the style sets, probably 100 judging by how the other files wrap, so the literal and its .arg(in) go onto their own continuation lines. In runAccessCommand, the guard that returns std::nullopt when arguments is empty sits on two lines, but the style puts short single-statement ifs on one line. The guard on command stays on two lines because it would be too long joined. I leave the message text and the conditions exactly as they are, since only layout should move.

I reformat the whole tree in one pass with the formatter rather than fixing files by hand, so the result matches what the tool produces from now on. That pass also reaches other files: includes with the file's own header first, aligned ternaries, and one-line function bodies expanded. No test should need new assertions. The existing suites still need to run, to confirm that nothing moved except whitespace.